Test helpers register class tables from many places: per-file static guards, fixture suite setup, and shared tables such as the controls and UI-binding tables. When one binary registers the same table more than once, setup can report an error or register twice. Registration should succeed once per table, wherever it is requested.

Each helper, including registerRegistryClassesOnce here, calls registerClassTable directly and expects a null CErrorTrace. The local static lambdas only stop repeats inside one helper. They do nothing when two helpers register the same table, for example gAudioPresetClassTable or gControlsClassTable from different test files. They also do nothing for CResourceObjects::SetUpTestSuite, which has no guard and probably runs again when the suite repeats. A second registration of a table probably returns an error or installs its handlers twice. I want one shared wrapper in the testing namespace that remembers which tables are done and hands back nullptr for a repeat. That beats adding more per-site statics, which cannot coordinate across files.

Every call site switches to the wrapper and includes its header. The wrapper must keep the CErrorTrace contract, because callers still pass the result to takeMessage, takeText or freeErrorTrace. A failed first attempt probably should not be marked as done. The controls header and some other sites use the fully qualified ::qel::testing name to avoid lookup ambiguity inside the namespace. A test should pin down that a second call with the same table returns nullptr and does not register its events twice.